Loading large property lists costs far more memory and allocations than it should. Each entry in an entry table is heap-allocated on its own and carries its own copy of its type name, even though nearly every entry uses one of a handful of standard names like "string", "integer", "dict" or "array". Per-entry overhead should shrink, with type names, node detection and lookups behaving exactly as before.

Today `EntryTable` keeps `entries_` as a vector of `unique_ptr<Entry>`, so each entry costs its own allocation. Every `Entry` also owns a `std::string type_` that `SetType`, `SetScalar`, `Put` and `Append` fill by assigning the name. The comment on `entries_` says the pointers exist so that entries never move as a large node grows. I want to store `Entry` values directly in the vector. For the type, I'll point at one shared copy when the name is one the store writes itself, and keep a separately owned string only for other names. `IsNode` then becomes a pointer comparison against the shared "dict" and "array", and `TypeName` returns the empty text when the entry is untyped or has no name set. Because `Append` builds most entries, it reserves a little room on the first push.

The danger is that entries now move when the vector reallocates. Any code that holds an `Entry&` or `Entry*` across a `NewEntry` or `Append` needs a look. An unknown name's pointer stays valid across a move because it points into a string the entry owns on the heap. `Entry` becomes move-only, which a vector accepts. Anywhere that cleared `type_` needs to call the new clear routine instead. Tests should cover a round trip of known and unknown type names through many appends that force reallocation, `IsNode` for "dict" and "array" only, and an empty `TypeName` for untyped entries.